The startup and command tests cover the same behaviour twice, and some checks are slow. A separate test builds the settings window through the show-settings command, while the reopen test already brings the window forward by starting the app again. The check that restart and disconnect stay disabled while work runs overlaps with the "Task in progress" alert the same test expects. The systemd timeout cases also wait whole seconds. I want fewer overlapping tests that pin down the same behaviour, including the settings window details, and a suite that finishes faster.

The reopen test in Startup writes a token, finishes launching and checks that no settings window exists yet. It then calls reopen twice and expects presents to be true then false. A separate ShowSettings test goes through Command::showSettings and checks the important details. The window is built only once. Its server line is escaped from the first config ("example\\u202e.test"), even after the config changes to other.test. The application is activated twice, and the window's target is the menu. Both tests exercise the same build-once, bring-back path, only from different entry points.

I'll move those details into the reopen test and delete the ShowSettings test. Before launching, the reopen test writes the config with the odd server. Between the two reopens it rewrites the config, and afterwards it asserts builds, serverLine, activations and target. A short comment says the window is built once with the server line as it was then. I keep the reopen path rather than the command path because reopen is how a second start reaches the window. I should still check that perform(Command::showSettings) is covered elsewhere, probably by the commands test.

In the commands test, after restart the third row reads "Working…", and a second click produces the "Task in progress" alert. The loop over rows also asserted that restart and disconnect rows are disabled while this runs. The expected alert already pins down the rule that only one operation runs at a time, and the two checks overlap. I'll drop the loop and keep the alert as the thing the test pins down.

The systemd cases wait real time. The hang timeouts become 0.3 instead of 1. The slow stop becomes sleep 0.5 against a launch timeout of 0.2, and the hanging stop's timeout drops to 0.5. The alert text has to follow: "did not finish within 0.5 seconds". The slow stop must still outlast launchTimeout, so that it shows the app waits as long as systemd does. On a loaded machine the shorter margins might get tight, so I'll keep the "hang" check narrow so other calls keep the usual time.